The shared-files test for leaving during an upload stops too early. The stalled upload request is never answered, so it never checks that a reply arriving after the user has left does nothing. It should prove that such a late reply shows no overlay and lists nothing.

Today UploadListsThePictureAndLeavingCancels pops the files screen while the upload is stalled and advances once. It then asserts that the overlay is gone, that kFilesList was never requested and that the picked photo is kept. Because the server's stalled reply is never delivered, "nothing listed" holds trivially. A leave that failed to drop the pending upload callback would still pass. So after the pop I release the server's stalls and advance again before the same assertions. The assertions then cover the real edge case: the answer lands after the screen is gone, and it must not list, reopen the overlay or clear the photo.

On return, the test currently taps the "使用说明.txt" row and dismisses the resulting alert with "取消" before swiping the cell. That detour has nothing to do with refresh or the swipe action. The row's appearance is being touched alongside this, since the detail header reuses the list row's rects and the progress bar moves below the size text. The tap's outcome may therefore shift, and I would rather not pin it here. The swipe and utility-button tap stay.